When player 2 is the computer rather than a second person, the duel's texts still speak of it as a person. That applies to the turn caption, the round winner announcement and the final duel verdict. They should name player 2 to fit who is actually playing, so a game against the computer reads correctly. Two-person games should stay as they are.

Right now `Duel` takes only the view and the random source. Every text it builds that names a player comes from `texts` keyed on the player number alone: `turnCaption(joueur_)` in `startDuel` and `changeJoueur`, `roundWonBy(winner)` in `endRound`, and `duelVerdict(partiesGagnees_[0], partiesGagnees_[1])` in `askQuit`. The duel has no idea what kind of opponent it is facing, so the wording can't adapt. I'll give the constructor a `texts::Opponent` argument, store it as `opponent_`, and pass it to those three text calls. The default is `Person`, so existing callers and tests keep their current wording without any edits.

`roundDrawn()` names nobody, so it stays unchanged. The `texts` functions need the extra parameter, and whoever creates a duel against the computer has to pass the right value. A test should check that with the computer opponent, the turn caption, the round winner and the verdict name player 2 differently, and that the default still gives the old strings.